When start-up recovery undoes an interrupted delete by moving a file back out of a freedesktop trash, the trash's record for that file is left behind. The trash then shows a broken entry for a file that is no longer there. Recovery should leave the trash consistent, so that restored files leave no stale records.

At present, `OpRecovery::undoDelete` returns 1 when `op.src` already exists. When `op.final` exists instead, it calls `moveBack(op.final, op.src)`, returns 0 if that succeeds, and otherwise appends "Couldn't restore %1 from the Trash." and returns 2. Nothing touches the trash's bookkeeping. A freedesktop trash keeps a `.trashinfo` record in an `info` folder next to its `files` folder, so a file taken back out of `files` leaves an orphaned record. The manager's own `bringBack` path already deletes that record, and I am putting that logic into a `removeTrashRecord` helper for the manager's code.

In recovery I do the same thing: only after a successful move back, and only when the parent directory of `op.final` is named "files". That check keeps our own trash, and any other location, from having unrelated files deleted. The record path is built as the parent's absolute path plus "/../info/", the file name, and ".trashinfo". A failure to remove it is ignored, because the file itself is already restored. A test should kill a system-trash delete part way through, run recovery, and check that the file is back and that no `.trashinfo` record for it remains in `info`.